The level's live objects are scattered across two state stores. The object list, the collidable list and the player sit in the session state, while the speech bubbles sit in the world state, and emptying them goes through a separate free function. Code that loads or saves a partial game state has to know which store holds which piece, and nothing keeps the pieces together when one is cleared or replaced.

These should be one group that is cleared and replaced as a unit. The saved file format must not change, so existing saves still load.

Today `make_current` empties the old objects through `clear_objects()`. The comment explains why this comes first: a walk over the old list learns that it ended. It then moves the loaded list into `session().objects` and rebuilds `session().collidable_objects` by keeping each entity whose `is_collidable()` is true. The player goes into `session().player` and the bubbles into `world().speech_bubbles`. `save_partial_game_state` reads from the same scattered places. The trouble is ownership. Everything that lives in the level and is drawn or collided with belongs together, yet the speech bubbles live with world data such as hp and overlay text, and the rest lives with session data such as mini maps and active tiles.

I am gathering objects, collidable objects, player and speech bubbles behind one accessor that has its own `clear()`. That makes "empty the level's objects" a single operation on that holder rather than a free function that has to reach into both stores. The speech bubble header also moves under entity, next to the other level objects. I could keep `clear_objects()` as a thin wrapper, but the tests already call the holder's clear directly, and a single way in avoids two spellings of the same thing. Active tiles and mini maps stay in the session, and the scalar fields stay in the world, because they describe the session or the world rather than entities.

The order of writes in `save_partial_game_state` must stay exactly as it is: objects, frame, view, inventory, level name, flags, vars, door timers, the four stat fields, player, active tiles, overlay text and ticks, area name, mini maps, then speech bubbles. Only where each value comes from changes, not the bytes. The clear still has to run before the new list is assigned so the end-of-walk behaviour is kept. The collidable list is still rebuilt from the loaded objects rather than saved. Other callers of the old session fields and of `clear_objects()` probably need the same switch, and I still need to check them.

Tests should pin down three things. The saved file still holds every field in the same order. Loading gives two objects but only one collidable. Auto-saving is refused when the player in the new holder is null. The test helpers drop their hand-written world reset in favour of a shared one, and collidables are now added through the holder.